Wherever a Result-returning call is checked with the early-return macro, the code needs two lines, a separate variable, and `*`/`->` dereferences afterward. That makes loading and saving the data files verbose and easy to misread. Unwrapping and propagating an error should fit into one expression that yields the plain value.

Today `load_data_file` and `save_data_file` call `data_file_path`, store the Result in `path`, run `KV_TRY(path)` to return early on error, and then use `path->c_str()` and `*path` everywhere. Other places repeat the same pattern: `data_file_path` itself, `DataFileLock::acquire`, the history and settings code, and `ValueReader`. I want a `TRY` that works as an expression. It yields the contained value on success and returns the error from the enclosing function otherwise. With it, `path` becomes a plain `std::filesystem::path`.

I am not keeping `KV_TRY` alongside a value-returning variant, because two spellings would linger. Statement uses such as `TRY(read_block(block))` on a Status should still compile, so the macro has to handle void-valued results too, probably as a statement expression. In `save_data_file` the error text for `lock.name()` stays as it is. Tests should check that a failing `data_file_path` still reaches the caller unchanged, and that a missing file still yields `T{}`.